The About dialog carries its own hard-coded copy of the app version string and of the maker's website address and domain. Other parts of the app probably need the same values, so each new release or any change to the site means editing several places and risking them drifting apart. The About text should show the version and site taken from one shared source.

Right now the anonymous namespace in this dialog's source defines kVersao, kSite and kDominioSite as local QString constants. cabecalho() formats the header with kVersao and builds the maker's link from kSite and kDominioSite. Because they sit in an anonymous namespace, nothing else can reach them. Any other screen or update check that needs the version or site would have to copy them again, and that is how releases end up showing mismatched versions. I'll put these values in a shared header, enderecos.h, under an Enderecos namespace, and have cabecalho() read Enderecos::versao, Enderecos::site and Enderecos::dominioSite.

I'm leaving kSiteDownload and kHostDownload local for now. Only this dialog uses them as far as I know, though that is worth checking before deciding. The new header has to define the constants so they can be included from several translation units without ODR or duplicate-symbol trouble, probably as inline const values. Other places that hard-code the version probably need a look too. A test or quick manual check should confirm the About header still shows the same version, the database version next to it, and a link whose target and visible text match the old ones.